Backups and restores of Qel.mdb leave randomly named Qel-XXXXXX.tmp files in the backup folder, or beside the database, whenever a run is interrupted. Nothing ever removes them. When the temporary file cannot be created, the error always reports EACCES, whatever the system actually said. The application already has one careful way to write a new file under a temporary name and then put it in place, used when generating submissions. Backups and restores should write their temporary copy the same way: a predictable name next to the final file, private mode, leftovers replaced, and the real failure code reported.

Today `CopiaTemporal` gives a `QTemporaryFile` the template `carpeta/Qel-XXXXXX.tmp` and sets `errno = 0` before opening it. On failure it throws `ErrorBase(Numero(EACCES), ...)`, so the code is fixed no matter what went wrong. It sets `kArchivoPrivado` only after the open, copies with `CopiarEn`, closes the file and checks it with `Verificar`. The callers then call `Reemplazar(temporal.fileName(), final)` and turn off auto-remove. Because each name is random, a crash between creating the file and renaming it leaves a file that no later run will recognise. The folder slowly fills with orphans.

The project already has a class that does this job well: `ArchivoNuevo`. It is built from the final name, a suffix and a mode. It tries `final + ".tmp"`, then numbered variants, and creates each one exclusively, with the exact mode when that mode is private. A leftover regular file of this user is removed and the name is taken again. It records the real system code in `Error()` and swaps the file into place with `Confirmar()`. It lives under `submission/`, though, and it is not submission-specific. I am moving it to `platform/` and updating the includes in its other users, the disk generator and `Empaquetado`. I am also splitting its per-name creation into a helper, so `Conexion`'s hand-written `lstat`/`open` in `crearExclusivo` can share it through a new `CrearVacio`. That keeps one set of rules for "create exclusively, replace only our own leftover".

In this file, `CopiaTemporal` now takes an `ArchivoNuevo&`. The error message keeps naming the folder, taken from the absolute path of `Final()`, but the code comes from `temporal.Error()`. I am adding a small `Confirmar` wrapper that throws "No se puede reemplazar el archivo %1." with the real code, so a failed swap is reported like every other failure here. `Respaldar` builds the object from `carpeta/NombreDe(dia)`, and `Restaurar` builds it from `base`. In both, the temporary file now sits beside its target under a name derived from it, rather than under a generic `Qel-` name. The explicit `close()` and `setAutoRemove(false)` go away. I still need to check that `ArchivoNuevo` discards an unconfirmed file when it is destroyed. I also need to check that reading it back through `Verificar` while it is still open for unbuffered writing is fine on Windows, or else close it first. `CopiarEn` now receives `temporal.archivo()`, so its parameter type needs a look.

`Reemplazar` stays for moving the current database aside to `.antes-de-restaurar`. I am not routing that through `ArchivoNuevo`, because that step renames an existing file rather than creating a new one. The rollback in `Restaurar` is unchanged: if `Confirmar` throws, `anterior` goes back to `base` and the exception propagates. Probably the temporary copy is then removed by the object's destructor. Afterwards `base` is given the previous mode of `anterior`, or `kArchivoPrivado` when there was none, exactly as now.

There are edge cases to consider. A restore target that is a symlink has already been resolved through `plataforma::ArchivoReal`, so the `.tmp` lands beside the real file, not beside the link. If `final.tmp` is a link, a folder or another user's file, it is passed by and a numbered name is tried. If every name is taken, the error code reported is whatever `ArchivoNuevo` records, presumably `EEXIST`, not `EACCES`.

Tests should pin several things down. A stale `Qel.mdb.tmp`, or a stale backup's `.tmp`, is reused and not left behind. The created copy has private mode regardless of umask. An unwritable folder reports the system's real code. A forced failure of the final swap in `Restaurar` leaves the original database in place and no temporary file in the folder. A successful backup leaves only the dated copy.